A 2D POLYLINE whose extrusion direction is (0,0,-1) comes out wrong. Its VERTEX points are taken as they are, not mirrored in X like other entities in a mirrored object coordinate system, and bulges keep their sign. These vertices should be mirrored, while 3D polylines and meshes stay in world coordinates.

Inside `DxfEntityReader::read`, the POLYLINE case already has a local `mirrored` value for the header. But the vertices arrive later, as separate VERTEX groups that the `Loader` passes to `appendVertex`. That function is static, so it can't know anything about the polyline header read before it. It copies each position and bulge unchanged. The fix I want is for `read` to store the mirroring decision in a member such as `m_polylineMirrored`. Then `appendVertex` becomes a normal member function that negates x and the bulge when that member is set. Negating the bulge keeps each arc going the right way around after the flip. The header declaration then loses `static`, and the `Loader` call site has to use `m_reader->appendVertex` rather than the static call.

One edge case matters. Flags 8, 16 and 64 mark 3D polylines and meshes, and their vertices are in world coordinates. So I check group 70 in the header for those bits and clear `mirrored` when any is set, before storing it. The test should cover two polylines with 230 = -1. For the 2D one, a vertex at (2,1) with bulge 0.5 should come out as (-2,1) with bulge -0.5. For one with flag 8, the vertex should stay at (2,1).